While a print run is going, a screen-reader user hears nothing useful. The progress window and the escape notice appear silently, page progress is never spoken, and nothing says when the printing is done. The progress, the notice and the end of a run should be announced, without flooding speech or delaying the user's keys.

Today PrintWindows::ShowProgress shows the progress window every time it is called, even when it is already up. SetProgressText only updates the label and notifies the listener. ShowEscapeNotice shows the notice silently. A run hides and re-shows the progress window between passes and copies, so re-showing a visible window must not count as a fresh opening. Speaking every page text would swamp the reader and hold up keystrokes. So I keep a QElapsedTimer, sinceSpoken_, in the header. An actual show invalidates it. The first text after an opening is spoken together with the window title, because the window manager may not make the window active. After that, text is spoken again only once the timer has passed the set interval.

For the end of a run, PrintUi gains PageSent. I record it in a pagesSent_ flag, and TakePagesSent reads and clears it. MainWindow's RunScope then says that printing finished only when some page actually went out. Tests should pin down that an opening is spoken with the title and that throttled texts stay silent. They should also check that the finish is announced only after pages were sent, and that the flag resets after being read.